When an equipment upgrade preview or strengthen request fails for a reason other than reaching the highest level, the player gets an inline hint built from the refusal words. Other screens now report refusals, and losing the server, one common way, so this screen should match them.

Today, in EquipUpgradeControl::networkTaskDidFinished, a failed preview or strengthen calls HintControl::showHint. It picks either the fixed "当前已升至最高等级" text for kSubErrorHighestLevel or the string from ReplyReading::refusalWords(result). That hard-wires one way of telling a refusal. It also runs the same path whether the server answered with a refusal or never answered at all. The sibling screens need the same fix: HeroEvolveControl has a like ternary on kStatusSameHeroTwice, and GameLogicHandler::respondToSignUp calls hintRefusal. I'm moving all of them to ReplyReading::tellRefusal(result), so that the shared helper decides how a refusal or a missing answer is shown.

I split the ternary into an if/else rather than passing the helper's words into showHint, because tellRefusal does its own telling. The highest-level case keeps its own hint. The kTaskStrengthen branch still calls fetchAgainIfMayHaveApplied afterward, because an unknown outcome must refetch the account. A test should check three things: the highest-level hint is unchanged, other refusals go through tellRefusal exactly once, and a failed strengthen still triggers the refetch.